When the SOAP reader meets a repeated (unbounded) element whose items are split by some other element, the items before the break are lost. Only the last unbroken run survives, and nothing reports it. A non-repeated element that appears twice is also taken quietly, with the second value replacing the first. Both cases corrupt incoming requests without any warning. Repeated items should be kept, all of them and in document order, wherever they stand. A single element given twice should be refused with an error that names it, and a refused message should leave nothing allocated.

Today `children()` in the reader keeps one piece of state, `lastIndex`. For an unbounded array property it starts a new `RemotableArray` and calls `setValue` whenever the element's index differs from the one just read, or when no array exists yet. So the sequence fields, context, fields starts a second array on the third element. That replaces the first array and drops its items, and the earlier array is probably freed by `setValue`. For every other property it calls `setValue(index, propertyValue(p))` with no check, so a second `<context>` simply overwrites the first. The rule that decides what counts as the start of an array is wrong. It should be "first time this property is seen", not "different from the previous element".

I will replace `lastIndex` with a `std::vector<bool>` sized to the class's properties and mark each slot once it has been read. An unbounded array is created only on the first sighting, and later items append to it through `object.value(index)`, whatever came in between. A non-array property whose slot is already marked fails with "<class>: element <name> appears more than once", before its value is read. The alternative of keeping the last value, or merging the values, would hide malformed input, so I am refusing it.

Failing in the middle of a read raises a second issue. `propertyValue` or `itemValue` may have produced an object, array, decimal or date wrapper that is not yet owned by anything. If the hand-over to `setValue` or `append` throws, that value leaks. I will hold such values in a small RAII guard that frees them on destruction, unless told the hand-over succeeded. The guard needs the same freeing logic that the `TRemotable` destructor has in its `freeHeld` template. So I will move that logic into a free function `freeValue(Value&)`, declared beside `Value`, that clears the field before deleting and resets a document reference. The destructor then calls it for each field. That keeps one definition of "what a value owns". The header comment on `readSoapMessage` should describe the ordering rule, the duplicate error, and that what was read is freed.

Edge cases: an unbounded array's items may all be nil or objects, and that should not matter because they go through `itemValue` as before. A non-unbounded array property, such as a wrapped array element, is a single element and must also be refused when repeated. A nil element counts as given, so a nil `Chave` twice is an error too. The first occurrence must still be accepted, so each duplicate case should also check that a single occurrence reads without throwing.

For the tests I want to exercise real classes. First, `WS_PamCard`'s `requestTO` with three `fields` items, the last holding a nil value, and `context` placed before, between and after them. Each placement must read back with keys a, b, c in order and the right context. Written back out, it must come in sequence order: context first, then the three items. Second, a table of single elements given twice, covering text, a nested object, a wrapped array, a date-time, a nillable value and a decimal. Each must be refused with a message containing "element X appears more than once".

Both tests need hand-built messages that xmllint accepts as well-formed, which ties any failure to the reader and not to a bad fixture. So I will pull the xmllint check out of the `RoundTrip` fixture into a helper returning an `AssertionResult`. I will also add a helper that wraps given children in an envelope, with `t` bound to the class's namespace and the xsi prefix declared.